The header's comment on sending a file does not say how a slow link changes things. It should say that, after a long reading pause, noticing a vanished sensor can take up to one more round trip on a slow link. It should also say that a slow or paused sensor is still waited for however slow the link is. Callers need this to reason about timing.

The comment in the header that documents the send call lists what ends the call early. These are a reset, a refused connect, or a sensor gone from the network, which is reported about 7 s after its last answer. If the sensor left during a long pause in its reading, the report comes later, at the next probe of its closed window. The comment never mentions link speed. On a slow link that probe's answer or timeout can arrive up to a round trip later. The claim that a slow or paused sensor is waited for also needs to hold no matter how slow the link is, and the comment should say so.

So I am extending the parenthetical and that sentence rather than putting in a new figure. Only the round trip bound is something I can state. The test for the gone sensor now takes its first-error tracking and msSince from a shared first_error.h, probably so other tests can reuse them. Those tests should check both halves of the wording on a slow link. A gone sensor must be reported within the stated bound plus a round trip, and a sensor that is slow but alive must not be dropped.